The list's drawn rows get their sizes by building a whole hidden note row. That row also builds the transcript editor and may start the spelling checker, which slows the list's first paint. Drawn rows and the row opened in place must still line up exactly.

Right now NoteRowDelegate::prepare() builds a full NoteRow from an empty VoiceNote with no model. It reads the row's sizeHint height minus twice kMarginY as the line height, and the play and menu buttons' sizeHint widths. Building a full row for three numbers is heavy, because the row constructor also makes the parts below the first line. The delegate also reaches into a widget it never shows. I want NoteRow to give these measures itself, computed from the first line's widgets only. So the construction of that line (play button, title field, missing label, duration, "…" button) has to be shared between the real row and the measuring code. That way the two cannot drift apart. prepare() then just copies lineHeight, playWidth and menuWidth from the static NoteRow::measures().

The risk is a mismatch between drawn rows and the row opened in place. The new measure must match what the old sizeHint-based height gave, less the column margins. A test should take a note with no transcript, one with a transcript, and one opened for editing. For each, it should compare the delegate's rowHeight with the row's sizeHint height. It should also compare the laid-out play geometry and the menu button's left edge and width with the delegate's layout().